When a view's stylesheet is slow, opening a file freezes the viewer until the transformation finishes or hits its internal step limit, which can take a long time. The user has no way to give up, and clicks on the rest of the window during the wait are not clearly handled. After a short moment of work, the viewer should offer a visible way to stop, keep the rest of the window from taking input meanwhile, end promptly when the user stops, and then show a page saying "it was stopped" instead of a result.

Right now, opening a file through the window's logic (AddFile) probably runs the view's XSL transformation to completion on the calling thread. The only guard against a runaway stylesheet seems to be a step budget, which eventually aborts it but only after a long stretch. During that time the user sees a frozen window and cannot choose to stop. The need is an interactive stop that is much faster than the budget, without removing the budget as the final backstop.

The approach I want is a standard progress dialog with a cancel button. It should appear only once a transformation has run for a while, so quick views never flash it. It must be modal for the viewer window, so a click on the tree view during the work does nothing and cannot re-enter the logic while a transform is in progress. The transform loop has to give the dialog a chance to process events and check whether cancel was pressed, probably at the same points where steps are already counted against the budget. That reuses the existing abort path instead of adding a second way to tear things down. Moving the transform to a worker thread would also keep the UI alive, but it would complicate ownership of the document and the page, so I prefer the synchronous loop with periodic event processing. When the user stops, the page should say "it was stopped", distinct from whatever the budget limit reports, and should not show partial output.

Edge cases: the click on the tree view must be swallowed, not queued to run after the dialog closes. The dialog must close and leave no stray top-level widget once the stop finishes. A stop must return control quickly even though the XPath being evaluated is deeply nested, so the cancel check has to run inside evaluation, not only between templates.

The test builds a catalog with a root record holding 3000 children and a view whose stylesheet evaluates a nested count over all elements, which is far too slow to finish. A timer at 800 ms looks for a visible QProgressDialog among the top-level widgets, clicks the tree view, then clicks the dialog's button. The test asserts that the offer appeared, that AddFile returned in under 2500 ms (faster than the budget alone would allow), and that the page shows "it was stopped". The test needs the catalog-building helper plus the QPushButton and QProgressDialog headers.